When a playlist is uploaded to the device, the page only refreshes sub-page 0 afterwards. The multi-list names never change to show the playlist that was just saved. After an upload, the page should read the playlist back from the device, first the list names and then list 0, so that the newly saved playlist appears in the list without a manual refresh.

Today, when the device signals the end of an upload, the page sends only the sub-page 0 refresh frames, which the test knows as Fixture::refreshFrames(). Nothing asks the device for its list names again. So after the save-edit-list action, multiList()->names() still holds only the three earlier entries, list1.txt through list3.txt, even though a new file, demo.txt in the test, now exists. The fix is for the page to answer the upload's end by first sending two 0x0B read requests, one with payload {2, 0} for the names and one with {1, 0} for list 0, before the usual refresh. I want the device to be the source of truth here, rather than having the page insert the name into its local model itself. That way the list shows what was actually stored, and the existing reply handling probably fills in the names. I still need to check that the code which handles those 0x0B replies updates multiList as I expect.

The upload test should expect exactly the two read-back frames, in this order, followed by the refresh frames, and keep its 5000 ms timeout. In the switch test, only the btn_save_editList path should wait, using QTRY, until demo.txt is appended to the names. The other actions should still compare synchronously against the three names. usingItem should stay 0 in both cases.